Pressing Stop during a Cut still deletes the whole selection, even though only part of it reached the clipboard. The copy half keeps whatever it had copied when stopped, and the delete half then runs as if nothing happened, so audio the user never saved anywhere is lost. A stopped Cut should leave the document untouched: the clipboard may keep the partial copy, but nothing should be removed from the selection. Ordinary Cuts and Cuts that fail to write the clipboard should behave as they do now.

Right now `Copy` is void. Its block loop breaks when `document_.IsIdle()` turns true, which is how a Stop shows up. It then commits the clipboard because `written` is still true, resets the status and ends the operation. A stop is not an error, so `LastErrorNum` stays zero. `Cut` checks only that code, so it goes on to `DeleteSelect` and removes the whole selection while the clipboard holds only the blocks copied before the stop.

Checking `IsIdle` again in `Cut` would not work, because `Copy` sets the status back to Idle on every path that reaches its copy loop. So the copy has to report its own outcome. I'll have `Copy` return a bool that is true only when the copy is whole: `written && !cancelled`, with `cancelled` taken from the same `IsIdle` check that ends the loop. The partial clipboard is still committed on a stop, as documented. `Cut` keeps its error check first, so a failed write still raises the Error event, and it calls `DeleteSelect` only when `Copy` returned true. When `CanEditSelection` fails, `Copy` returns true so that `Cut`'s behaviour there is unchanged. The header comments for `Copy` and `Cut` need to describe the return value and the no-delete rule. Any other callers of `Copy` probably just ignore the result, but that still needs a look.

A test should stop a Cut partway and check that the selection and document length are unchanged while the clipboard holds the partial data. It should also check that an uninterrupted Cut still deletes, and that a clipboard write failure still reports FILEACCESS through the Error event without deleting.